The fuzz harnesses still sit in the global namespace with their bodies directly in the libFuzzer entry points. The project code they call now lives in namespace kdz with reorganised headers. Each harness should build against that layout and include what it uses.

This harness splits its input at the first "%%\n", and probably feeds the part before it as init into the port-line code. It then traps if any port's is_dce flag disagrees with whether its dce_lines count is positive. Today the whole body is written straight inside the extern "C" LLVMFuzzerTestOneInput at global scope. Its only project include is fuzz/fuzz_files.h, so the types it uses arrive through that header, and the callees would now have to be reached from outside the kdz namespace.

I'll move the body into a function inside namespace kdz so it sees the project names unqualified. I'll keep a thin extern "C" LLVMFuzzerTestOneInput at global scope that forwards to it, because libFuzzer needs that unmangled symbol. I prefer this to adding using-declarations or qualifying every name with kdz::. It also keeps every harness in the same shape. Those harnesses that have LLVMFuzzerInitialize forward it the same way. I'll also add model/records.h and package/port_lines.h directly. The check itself stays the same, so the existing corpus should replay identically, and a build plus a short fuzz run is the test.